Saving a fetched page needs the whole body in memory before anything reaches disk, because the file can only be written in one call. Large pages should go to disk as they arrive. The target must still be either the old file or the complete new one, and no half-written leftovers may remain.

Today `WriteFileAtomically` does everything in one call. It opens a temporary file beside the target with O_EXCL, retrying up to 16 names, and takes a non-blocking flock so a cleaner leaves the file alone. It then writes all the bytes, closes the file, renames it over the target, and unlinks the temporary file on any failure. That is fine for settings, but a transfer receives its body in pieces. I could keep an ever-growing buffer, but that defeats the purpose. Instead I split the same steps into a class with `Open`, `Write`, `Commit` and `Abandon`, and keep `WriteFileAtomically` as a thin wrapper so existing callers behave as before. The NUL-in-path check and the open flags stay as they are.

The edge cases need care. A failed write has to stick, so I keep a `failed_` flag; later writes return false, and `Commit` closes and unlinks instead of renaming. `Commit` clears `fd_` before renaming, so the destructor's `Abandon` cannot delete the renamed file. Calling `Open` again abandons any earlier temporary file. Copying is deleted to avoid a double close. The transfer code then holds one of these writers. Tests should check that:
- several writes followed by a commit produce the concatenated content;
- destroying the writer without committing leaves the target unchanged and no temporary file behind;
- a failed write makes `Commit` return false.